When a streamed form marks a child entry as inherited, the reader should apply the streamed properties to the component that already exists with that name. It should not produce a second component. If no component with that name exists, reading should fail with EReadError rather than silently carrying on.

The child prefix byte in the stream has the high nibble set and carries filer flags in the low bits. 0xF1 is the inherited flag. I still need to check what the reader does with that flag today. Probably it builds a fresh instance of the named class, so a form loaded over a root whose constructor already made PanelA ends up with two children, and the Width value never reaches the real one. The fix is in the reader's child-reading path. When the inherited flag is set, it should look the name up among the components of the root (or the current owner) and read properties and children into that instance, not construct a new one. When the lookup fails, it should raise EReadError, because inventing a component would hide a mismatch between the stream and the class.

I also have to check that the existing component keeps its owner and parent and is not re-inserted, and that its name is not reassigned in a way that clashes with itself. The test fixes three things. The root still has exactly one component after reading. Width on the pre-existing panel becomes 3. An inherited entry naming an absent component throws EReadError.